Frames in the logs are hand-copied, so copy errors slip in: a T where a digit belongs, a letter O for a zero, a hex letter in a decimal field. Today the CSV output shows whatever value the decoder salvaged and gives no hint that a field was not clean digits. The CSV should say, for each row, which channels held such characters, so analysts can tell doubtful values from good ones.

CsvWriter::Begin writes the fixed columns and the channel keys, then ends the line. Write reserves room for a row from the field widths and fills it through a raw pointer. Values come from frame.record, and only for slots set in frame.written. The decoder is about to hand over a second mask, frame.suspect, filled by SuspectFields on the normalised line, and JSON and the table probably show it as well. For CSV I want one more trailing column, headed "suspect", that holds the affected channel keys joined by ';' in kFrameFields order. It stays empty for a clean frame. A single column keeps the row width fixed and is easy to split. A separate yes/no column per channel would double the header for a rare condition.

The catch is the room calculation. Write bypasses std::string growth and writes straight into the reserved space, so every byte has to be counted beforehand. Each field can now add a key plus a separator. A constant bound, longer than any column name, keeps that cheap, and I add it per field alongside kMaxNumberText. Keys are plain identifiers, so they need no CSV quoting. Tests should pin the new header, a 14-cell row whose last cell is empty for a clean frame, and the ordering and ';' joining when several channels are suspect.